The frame scanner can take a reading that the frames no longer agree on. When early frames read one valid number and later frames read a name two ways (OLCA, then OLGA), the scanner can hand back the text it settled on earlier once the number stops being held back. That can be the stale spelling. It should return a zone only when its current votes settle on that exact text.

Today pushObservations waits until tracker_.bestCount() reaches kFrameScannerStableCount, takes tracker_.bestString(), and then checks only that the number is what five sixths of the frames read. The tracker keeps the text it last settled on until another zone is seen more often. So frames that later unsettle a name, with the second spelling not yet ahead, leave bestString pointing at the old spelling. Once the conflicting number frames are outweighed or forgotten, nothing stops that stale text from being taken. I would rather not make the tracker switch sooner or reset, because its stability counting is what the rest of the logic leans on. Instead, at take time, I recompute characterMajority over tracker_.votesFor(text) and decline unless it gives back exactly text. I still need to check that votesFor covers the whole zone's votes as I expect.

The test feeds five frames with another number that passes its check digit, twelve with OLCA, and then the true card through frame 45. It should pin down that nothing is taken around frame 30, when the number is no longer held back, and that the only take is at frame 42, once five sixths of the votes read OLGA.